The tick-counter abstraction (the 32-bit millisecond tick source, the function that reads it, the way to install a replacement, and the wrap-safe difference helper) lives in the platform layer, next to thread sleeping and other OS services. Animation objects, the engine, benchmarks, test fakes and the deterministic renderer tool depend on the whole platform header just to do time arithmetic. I want the tick clock to be a standalone, platform-independent building block in the base layer. Every user should then reach it by its own plain name. Behaviour, including wrap-around handling and deterministic rendering, must not change.

In this renderer tool, `SimulatedTicks` derives from `platform::TickSource`. Its constructor installs it through `platform::SetTickSource` and its destructor restores the previous source. Two places rely on `platform::TicksBetween`. One is the `TimeSource` lambda, which turns simulated milliseconds since `kStartTick` into a time of day. The other is the loop that steps objects in `kObjectStepMs` increments up to each frame tick. Once the tick declarations leave `platform/Platform.h`, none of these names exist there any more, so the file has to pull in the new base header, `base/uTicks.h`. The file sits in `lumora::tools`, so plain `TickSource`, `SetTickSource` and `TicksBetween` resolve to the `lumora`-level declarations without a qualifier.

I could leave using-declarations or aliases in `lumora::platform` so old spellings keep compiling. I'd rather not keep two names for one thing, because the point is that time arithmetic no longer looks like an OS dependency. So every caller changes: the anim objects, the GIF object, the engine, `FakeTicks` and the benchmarks. This file keeps `platform/Platform.h`, though, because it still builds `platform::TTimeOfDay`. The same reshuffle moves paths, random and codecs into the base and surface layers, so those includes change here too. I still need to check that nothing else in the tool relies on declarations that left those headers.

The semantics must stay identical. `TicksBetween` is still plain unsigned subtraction, so it stays correct across the 32-bit wrap. The simulated clock starting at 100000 and the 5 ms object stepping should produce the same frames. A test should check that `TicksBetween` is right across the wrap. It should also check that `FakeTicks` installs and restores the previous source, and that a deterministic render run gives the same output as before.